The frame driver's listener interface has been reworked: the front end is no longer told to show the model through the old `advanced()` hook. It now gets a different notification, and that notification carries a flag. The frame-driver timing tests still implement the old hook, so their listener no longer matches the interface. They need to keep counting how often the front end is told to show the model, so that the expected counts still hold. The file should also be brought back in line with the project's formatting.

In the tests, `Shows` implements `FrameDriver::Listener` and overrides `advanced()` to bump `count`. Each `Case` compares that count with its `advances` field: for example, one show after a single wake in "AFrameAdvancesToNow". The driver now reports this moment as `stepped(bool)`, so the override has to move to that signature or it stops compiling. I am not sure what the flag means. It probably tells the listener whether the show came from an explicit step or change rather than a plain frame. That fits the Theatre now routing its step and seek through the driver's `change` call, but I still need to check it in the driver. I will count every call and ignore the flag. That keeps `advances` as "times the front end was told to show the model", so the existing expectations stay valid. Filtering on the flag would quietly change what the tests assert. If the flag turns out to matter, a separate case should pin it down.

The other listener overrides (`clickComing`, `linePlayed`, `endLine`) stay as they are. While I'm here, clang-format wants two things. The trailing comments on the `Case` fields get realigned. The long "ItSleepsUntilTheNextTickWhenThatIsLaterThanTheNextFrame" case gets one argument per line, like the neighbouring "FrequentTicksWakeItOnceAFrame". Its values stay the same: interval 60, wake at 1060, "tick@60", virtual 60, next wake 1120, one show.